The shared-memory handshake between the harness and its consumer processes is written with raw GCC `__atomic_load_n`/`__atomic_store_n` builtins, with explicit acquire/release orders repeated at every site. This ties the end-to-end test code to one compiler's intrinsics. The accesses should go through the project's portable atomic helpers instead, with the same ordering, across all harness and consumer sources.

In the kqvxi handle consumer, `ConsumeThroughHandle` publishes its state through `self->ready`. It stores 2 on open failure and 1 once open, using a release store. It then loops while an acquire load of `control->stop` reads zero. The other consumers (mq, zmq, queue), the watchdog, the futex chain benchmark and the measurement code all follow the same pattern with the same builtins. I want a single spelling for these loads and stores, so I'm switching every site to `OsAtomicLoad`/`OsAtomicStore` from `platform/atomic.h`. That header has to be included in each file that touches these fields.

The other option is to change the fields to `std::atomic`. But these structs live in mmap'd memory shared across processes, and the futex calls take the raw word addresses, so helpers over the plain integers are less disruptive. I'm assuming the helpers default to acquire for loads and release for stores. I still need to confirm that in the header, because the ready/stop handshake and the stamp-then-post ordering depend on it. The 64-bit `stampNs` must be supported too. A test should check that consumers still report ready, see stop, and exit cleanly, and that error paths still set ready to 2.